The app keeps the last session on a fixed interval while the scene changes, and nothing lets a caller choose that interval. So a test cannot check that a running session is kept without waiting the full default period. The interval should be settable alongside the session path, with the current default unchanged.

Today ViewerApp::Start builds a SessionKeeper from the editor, the history stack, the files, the panel, sessionPath_, and whether the run began without a scene. The keeper's timer always starts with SessionKeeper::KeepMilliseconds. SetSessionPath only stores the path. The app test can therefore check only that the scene is kept when the run ends. Checking the periodic keep would mean waiting the real interval, SessionKeeper::KeepMilliseconds.

I'll give the SessionKeeper constructor a keep interval and pass it to timer_.start. ViewerApp will hold a sessionKeepMs_ that defaults to KeepMilliseconds. SetSessionPath will take an optional keepMs with the same default, so current callers are unaffected. I prefer this to a separate setter because the interval only matters together with the path. Putting it on the existing call keeps the interface small. The header needs session_keeper.h for the default, and the include order in this file gets tidied.

The test should set a short interval, such as 100 ms. It should then check that the file appears while the run is still going. It should also check that a run started with a scene leaves the kept file's modification time untouched, even after several intervals.